The call-log source doesn't match the project's formatting. Several statements are wrapped at a narrower width than the project's formatter uses: the SQL string constants, the retry delay in `Flush`, the look-up for a possibly written row, and the line that reads the highest id. The trailing comments in `TOutcome` also use wider padding than the formatter produces. Running the formatter therefore rewrites this file, and that churn gets mixed into unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour and no change in the SQL that is sent.

The code in this file works; it just isn't laid out the way the formatter lays it out. `kBoundLockWaits` and `kInsert` break right after the opening `QStringLiteral(`. The formatter instead keeps the call on the line after the `=` and indents the continued literal under the first one. In `Flush`, the millisecond delay passed to `retry_.start` is split across three lines, though it fits on one inside the call. The same goes for the `kFindWritten` execute call and the `outcome->floor` assignment. The comments on `TOutcome`'s fields are padded to a wider column than the formatter's alignment gives.

I want the formatter's own output here, not hand tweaks. That way the next pass over the file is a no-op. The main thing to watch is that the string literals stay byte-for-byte the same. `kInsert` is two adjacent literals joined by the compiler, and only their indentation may move, not their contents or the space at the break. `kFindWritten` already has the formatter's shape and should stay as it is. The arithmetic in the retry delay must keep its grouping: the `int(...)` cast of the millisecond count, plus 1. The conditional that falls back to 0 when `highest` has no rows also has to stay the same.

The same pass touches other files. The `kLogRows` query constant, probably in a test, gets the same literal re-indentation. The chime option read in the speech settings gets its `.trimmed()` comparison rewrapped. The `TCallLog` construction in the start form gets its lambda folded onto one continuation line. In the announcer, the brace-initialised `TCallLogRow` becomes `emplace()` followed by setting `desk`, `servicePoint`, `byNumber`, `number`, `vn` and `hn` one by one. That one is a real rewrite rather than whitespace. I still need to check that these six fields are the whole row and that nothing depended on the aggregate order, so that the emplaced row holds the same values as before.

No new test is needed for layout. The existing call-log tests, including the one reading rows back with `kLogRows`, should pass untouched, since the queries and the write and look-up logic are unchanged. The useful check is that running the formatter over these files afterwards produces no changes. For the announcer, a call logged by number and one not by number should still give rows with the expected desk, number, vn and hn.